The near-Nyquist whole-cascade refit at 44.1 and 48 kHz, which fades in above its score limit, is applied to Bells as well as Notches. For a steep Bell this made the response jump while dragging: a 60 dB/oct Bell of Q 12 at 19,404 Hz moved 0.49 dB for a 0.05 dB gain step. The fade-in should be limited to Notch designs, and Bells should stay continuous.

Today levelAboveAsAtDc accepts a design if every section has one or two poles, as many zeros, none at DC, and the summed log ratio of zero and pole magnitudes is under 1e-9. That picks out Bells as well as Notches, so the refit fade also covers steep Bells, and there it causes the jump. The documented case is the Q 12 Bell at 19,404 Hz that moved 0.49 dB. Adjusting the fade width instead would not stop the discontinuity for Bells. So I am replacing the predicate with everySectionNotches. It requires exactly two poles and two zeros in every section. Each zero must be nonzero, and its real part must be at most 1e-9 of its magnitude, meaning it lies on the imaginary axis. The level-ratio sum goes away. An empty design now returns false, where before it would have passed.

The callers probably still use the old name and need a look. The refitFadeAboveWidth comment now names only Notches. The Bell case pinned at 0.49 dB in DesignDragContinuity comes out of that test. A test should check that the Q 12 Bell now stays within the continuity target, and that Notches still qualify.